The ksrun and orvsim command lines each parse the simulated instrument's options on their own: --keys, --scenario, --root, --seed, --realtime, --com, --com-in and --com-out. That is two copies of the same parsing, the same validation and the same error text. They can drift apart, and any new instrument option has to be added twice. I want both tools to read these options through one shared path. Spelling, values, error messages (each under the tool's own name) and exit codes must stay as they are for users.

Right now ksrun's main keeps its own locals: keysFile, root, scenarioFile, com, comIn and comOut. Each of the eight instrument options has an else-if branch in the argument loop. --seed goes through ksi::ParseSeed and --com rejects anything but pty. After the loop, each string is copied by hand into the InstrumentSetup before PrepareInstrument runs. orvsim does the same thing almost line for line. The only differences are the program name in messages and where the branches sit in the chain. The duplication exists because the setup struct was filled from outside instead of being parsed into directly.

I'll put a helper next to ParseSeed in the shared instrument code. It takes the program name, argc, argv, a pointer to the index and the setup, and writes straight into the setup's fields. It returns a three-way result, NotMine, Taken or Bad, so the caller can tell three cases apart: "not my option, keep matching", "consumed" and "already reported, exit with usage". A plain bool can't express all three. Passing the program name keeps messages like "ksrun: --com takes pty" and the "needs a value" text unchanged. The helper has to handle the index itself, since options with values advance *i past the value. For NotMine it must leave *i untouched.

In ksrun, the helper call goes first in the if-chain, and the old branches, locals and post-loop copies go away. setup.tempPrefix is still set by the caller. Because the helper runs first, none of its eight names can be shadowed by a later branch. Tool-specific options such as --entry and --display still fall through to the existing branches. A missing value or a bad seed or com value returns kUsage, as before. orvsim gets the same treatment.

Tests should pin down a few things for both tools. Each of the eight options still lands in the setup. --seed rejects non-numbers and values above the uint64 range. --com rejects anything other than pty. A trailing option with no value reports under the right program name and exits with usage. And a value-taking option consumes exactly one following argument.